Today the sender invents a fresh message identity for every send. If a send ends with an unknown outcome and the user sends the same unchanged application again, the service treats it as new and may file it twice. The identity should carry over to such resends, so the service answers the repeat with its first answer.

This header describes the multipart parts of the HTTPS POST. Its message-id comment says the identity is drawn at random once per send and kept only across that send's retries, and kMessageIdLength is a bare 32. The program is taking over the drawing: it now writes the identity as a third line on the sender's standard input, defined as kMessageIdHexLength lower-case hex digits in the link header. It also computes a fingerprint of the message with its build-time texts left empty, so it can tell when an application is unchanged. So I update the comment to say the program draws the identity and keeps it across retries and across resends of the same unchanged application after an unknown outcome.

I tie kMessageIdLength to sender_link::kMessageIdHexLength instead of keeping a second literal, so the two ends cannot drift apart. The "128 random bits" remark still holds, since the link defines 16 bytes. IsMessageId probably needs a look to check that it still agrees. A test should show that an identity of the link's length passes IsMessageId, and that a wrong length or upper-case hex fails.